Building book grid lines is slow for large ledgers. Each cell's text is made as its own string before it is concatenated into the tab-separated line, so books with hundreds of thousands of rows allocate heavily. The line text must stay exactly as it is now, but it should be built without that per-cell allocation.

Today bookGridLine calls vt.text(row, c) for every column and appends the returned QString. For stored dates, dateText already writes the digits one by one, but it still returns a fresh QString. Integers go through text(), and amounts build a QString through groupedDigits with inserts and rightJustified. So each stored date and each nonzero amount pays at least one heap allocation. The cure is to let the table append into the caller's line directly. Dates and amount texts get QStringView variants that write into a caller's stack buffer. A non-negative integer can be written the same way. A plain stored text is already held as a QString, so appending it costs no new string. I keep text() as it is and fall back to it for anything unusual.

The fallbacks matter for the edge cases. Calculated fields use text(). So do negative integers. Dates outside the years 1 to 9999 also use text(), and for those the buffer form returns empty while the QString form keeps date.toString. Nulls append nothing, the same as the empty text. Zero money gives an empty amount text, which also matches. The test has to prove that appendText appended after a prefix equals the prefix plus text() for every row and field, including a row with -42 and the year 12000.